Some names in the GUI layer say the wrong thing. The dialog base class and the structure it is built from are called "template", but they are plain tables of control rows that the dialogs are built from. The serial link's hook that fires when a batch of received bytes has been delivered is named after CTS, so it reads like the modem control line. Readers of the shutter panel, the port and step dialogs, the client and the tests are misled. I want these renamed to say what they are, with behaviour left exactly as it is.

Today CShutterPanelDlg derives from TemplateDialog and is built from kPanelTemplate, a DialogTemplate declared in panel_template.h. CPortSettingsDlg and CNdStepsDlg follow the same pattern with their own kLayout and a static layout() accessor. Each of these "templates" is a title, a width, a height and an array of ControlRow entries. The base dialog lays those rows out in dialog units and hands them back by id through control(). So the thing is a control table, and "template" only invites a comparison with resource templates. I am renaming it across the board: DialogTemplate becomes ControlTable, TemplateDialog becomes TableDialog, and kPanelTemplate becomes kPanelControls, living in panel_controls.h. The headers and sources move to match (control_table.h, table_dialog.h). The Frame enum and control() lookup stay as they are.

The second misnomer is on CComPortLink. setCtsHandler takes a callback with an int argument. In the panel it does nothing, with a comment saying it only announces received bytes. In the client it calls flushReceived(). Neither use has anything to do with the CTS line. The callback marks the end of a batch of delivered bytes, so setBatchHandler is the honest name. The start-up comment in the panel that says "received bytes and CTS reported" also needs to say their batches are reported instead.

I considered keeping the old names as aliases to soften the change. It is all internal, though, and an alias would keep the misleading word alive. A clean rename lets the compiler find every use. The users I know of are the panel's destructor and connectLinks(), the two small dialogs and their headers, the client's link setup, and several tests that include the panel header or take a TemplateDialog&. The link's own declaration and implementation also need the new setter name, and I still have to check them.

Nothing changes at runtime, so there is no new behaviour to test. The existing test that pairs each dialog with its layout and checks that every row is built in place should compile against the new types and still pass. That is the check that matters. Every row count and control lookup must line up exactly as before.